The popup column grid is treated as a grid with its own row matching, so its narrow-down filter never gets the string grid's shortcuts, even though it filters by the string grid's own rules. It should filter as quickly as a plain string grid. Real descendants that replace row matching must still be asked about every row.

Today ApplyFilter sets ownMatch whenever typeid(*this) differs from TExStringGrid. That value goes into containedTest and stops the shortcuts. Any subclass at all counts as one that may decide rows itself. The popup column grid TExColGrid therefore always loses the shortcuts, even though it filters by the string grid's rules. I could list known popup classes inside ApplyFilter, but then the base grid has to know about its descendants. Instead I want a protected virtual, mayMatchRowsItself, declared in the base header and documented there. The base version keeps the current typeid test.

TExColGrid overrides it to return true only when the dynamic type is not TExColGrid. That way its own descendants, which might replace MatchFilter, still get every row checked. It needs a typeinfo include. Any other intermediate class stays conservative by default. A test should pin two things. First, a plain TExColGrid narrow-down returns the same rows as before. Second, a subclass of TExColGrid that overrides MatchFilter is still consulted for every row.